Cutting arcs into chords is slow on long or finely toleranced arcs, because every intermediate point of an arc pays for its own sine and cosine. Arcs are built often when the stock is swept, so this cost shows in the whole sweep. I want the same chord points, still inside the chord tolerance, with the start and end kept exactly as the table holds them, produced more cheaply.

CMoveChords::BuildArc pushes the start, then for each inner chord calls PointOnFrame with the fraction chord/chords, and finally pushes the end as the table holds it. PointOnFrame presumably evaluates the angle at that fraction and takes its sine and cosine each time, so the trigonometry grows with the chord count. Since the step angle is fixed at sweep/chords, I can take cos and sin of the step once, take cos and sin of frame.startAngle once, and turn the unit direction by the rotation formula for each chord. The radius still interpolates linearly from frame.startRadius to frame.endRadius, and the linear axis interpolates from start to end, so helices and spirals keep working. The point is written into frame.axes.first, second and linear around frame.centerFirst and centerSecond. I keep this inline rather than changing PointOnFrame, which other callers may still use.

Repeated rotation gathers rounding error. It grows roughly with the chord count, but it stays many orders below any sensible chord tolerance, and I will say so in a comment. Pushing the end unchanged still hides any drift at the last point. A test should compare the inner points with the direct trigonometric ones on a long, finely divided arc, including negative sweeps and changing radius, and check that the first and last points equal the table's start and end exactly.